Right now the program never actually opens ZIP archives. It is built with a placeholder zip reader, so file groups that arrive as ZIP archives cannot be unpacked and printed. The real application should extract ZIP archives, so that zipped print jobs work the way they do for other files.

In main, the Platform is assembled from concrete pieces: a GTK window and dialogs, a curl HTTP client, POSIX sockets, a pixbuf picture loader. For ZIP it passes a StubZipReader, which was probably a placeholder from when extraction had not yet been written. A libzip-backed reader now exists. It opens the archive read-only, checks every entry before writing anything, and throws EZipError with libzip's own error text. So the only job here is to wire it in. I swap the include and declare a LibZipReader in place of the stub. Platform still takes the reader in the same position, so nothing else in main moves.

I don't want a runtime switch or a fallback to the stub. The other members of Platform are all concrete real implementations, and the stub does not belong in the shipped binary. The build also has to link against libzip, and that still needs checking in the build files. Tests already cover the reader on its own and ZIP groups run in-process. This wiring needs only a build that links.